On a small window, the graph views (speaker, filter curve, loudness) draw their axis labels, titles and the speaker view's frequency-marker labels inside a fixed border. With the readable minimum font size, these texts no longer fit. They get clipped or run into each other, and the marker labels overlap the frequency axis title. The strips around the plot should grow to hold the texts each view actually draws on that window, so that every label stays whole and readable.

Right now the graph class lays out its five regions from one fixed m_nBorder of 220 canvas units, the same on every side. The plot origin sits at (B, B). Nothing looks at the text the view will draw. Once the views set a least point size for their font, that font can end up large relative to the canvas on a small window. Then the value labels are wider than the left strip and the axis titles taller than the bottom one. The speaker view also hard-codes three marker label anchors (543, 2879, 3463 across, 120 up), which only suit the usual font.

The strips have to be measured on the actual device context after it is mapped, because only then are text extents in canvas units. So I give the graph an optional measure callback and store its result in a strips struct. Draw calls it once PrepareDevice succeeds, adopts its border and re-lays out the regions. The graph cannot work out text sizes itself, since the scales and fonts belong to each view. The left width and bottom height come from the measure, while the right and top keep the border. With no measure set, LayoutRegions has to behave exactly as before, and the default border moves into the strips type as a constant. The speaker view drops its fixed anchors. Its measure adds room for the marker labels, lifting the axis title onto its own line when they would collide. Tests should check two things: that a graph with no measure keeps the old region rectangles, and that a measure with wide strips moves the plot origin and the bottom and plot regions accordingly.